The transfer tests keep their own generator for deterministic test data and set up the deployment settings for the loopback cloud inline in the fixture. Other transfer tests need the same data and the same setup, so both should be shared test-support helpers rather than copied into each test file.

The transfer test file has a local `filled()` that seeds a linear congruential state from `0x9e3779b9u * (seed + 1u)` and takes the top byte of each step. Its `SetUp` writes `apiUrl`, `apiQuery` ("a=test"), `apiPin` and `caBundle` into `deploymentSettings()` from the `LoopbackCloudService`. I move both into the support source next to `TransferRunner`, declare them in the support header, and add the `config/deployment_settings.h` include to the support source. I widen the seed to `std::uint32_t` so callers can pick more than 256 streams. The formula is unchanged, so any seed that fits in a byte gives the same bytes as before, and existing expectations still hold.

I keep `filled()` in the test file as a one-line wrapper so its call sites stay as they are. The fixture keeps its own snapshot of `deploymentSettings()` taken before the helper runs, so restoring the settings stays with the fixture. The helper only writes the four fields and does not save anything. The test to pin this down is the existing transfer suite: it should behave the same once it calls the shared helpers. That checks the generated data and the endpoint wiring did not drift.